The temperature graph lets through readings that no chip can really give. A driver's error value, such as -273 °C or something just within ±500 °C, is taken as the hottest reading or drawn as real, and nobody is told. Such readings should be left out of both the graph and the title. The system log should say once which sensor gave such a reading. Also, when the user has not picked a sensor and the graph falls back to something other than the processor, such as an NVMe disk or a graphics card, the title should name that chip so the number is not taken for the CPU's.

Right now `celsiusOf` parses millidegrees and rejects anything beyond ±500 °C as a driver error. `sampleTick` keeps the hottest parsed value across `inputs_` and retitles with "%1 °C" whenever the rounded degrees change. The ±500 bound is far too loose. Silicon is rated from -55 °C up to a 175 °C junction, so a -273 °C reading or a 400 °C reading is garbage that still gets through. I move the plausibility check out of parsing into a separate `isPossibleCelsius`, and `celsiusOf` goes back to being a pure parser. The view then knows when a value was parsed but is impossible, and can say so. If the check stayed inside parsing, a bad value would look the same as unreadable text and there would be nothing to report. The warning goes through `systemLog` only once, guarded by a flag flipped with `std::exchange`. Logging it on every tick would flood the log.

To name the sensor in the message and in the title, I need the `TemperatureSensor` behind each `ProcFile`. So `chooseSensors` keeps `inputSensors_` in the same order as `inputs_`, and the loop walks them by index. The title names the chip only when `chosenSetting_` is empty, meaning the user picked nothing, and the hottest sensor is not one of the processor's own. That is coretemp's "Package id " entries or k10temp's Tctl. The chip name is the part of the id before the first '/'. `hottestSensor` is always set whenever `hottestNow` is, so the dereference after the early return is sound. The retitle now also fires when the chip name changes, tracked in `shownStandIn_`, and not only when the degrees change.

Tests should drop the cases that expected `celsiusOf` to clip large values. They should also pin the exact bounds of `isPossibleCelsius`: -55 and 175 are accepted, while values just past them, -273.15 and huge values are refused.